The SDK end-to-end tests carry their own loopback TCP test server and NACL_TCP command-string builder inside the table-session helper. Other session tests already run over loopback TCP through the shared support code. The result is two parallel TCP servers, plus the same server-config and sized-options boilerplate copied into several test files. I want the table-session tests to use the shared support TCP server and command-string helper, so the helper header covers only the viewer session itself. Each new test should then be able to build a server config or sized options in one line.

Right now the table-session header declares its own `TcpServer` in the `tablesession` namespace. It wraps an `rfbserver::Listener`, runs a thread of `ServerSession4` connections, and counts them. The header also has a static `TableSession::tcpCommandString(host, port)` that builds the "qovcmd:v=1;t=NACL_TCP;a=<host>;p=<port>" string. Because of these, the header pulls in atomic, functional, mutex, thread and Listener. The support session code already has a `TcpServer` that the ViewerSession pixel tests use for loopback. Keeping two copies means their behaviour can drift. I'll drop the tablesession copy and its includes. The end-to-end TCP test will switch to `support::TcpServer` and call `server.commandString()`, the same way `PipeServer` is used, so the test no longer puts the host and port together itself. The refused-port test has no server, so it needs a free function, `support::naclTcpCommandString("127.0.0.1", port)`. I still need to check that the support header exposes it. Since this test file now includes `rfbserver/Listener.h` directly, it probably relies on the listener for the refused port.

While I'm in these files I'll fold the repeated boilerplate. Every file sets versionMajor, versionMinor, width and height on a `ServerConfig` by hand, which becomes `support::serverConfig(major, minor, w, h)`. The per-file `sized()` helpers become a static `TableSession::Options::sized(width, height)`, which returns the defaults with only the frame buffer size set. The extra fields each test needs stay on top: password and userName here, and the pixel format in the ViewerSession tests.

There is nothing new to test. The 3.8 and 4.1 loopback sessions must still establish and report the protocol major version, and the refused port must still end with `QovViewerErrorConnectionRefused`. The thing to watch is that `Options::sized` keeps tcp, testClock and the other flags at their defaults, so the TCP test's `options.tcp = true` keeps working.